The program cannot yet print a drawing, open a printer setup dialog, or copy a picture to the clipboard in every format at once. "Drucken", "Druckeroptionen..." and "Kopieren" need to work on the desktop, and tests need to exercise them without a real printer or a real clipboard.

Today the Qt platform seam can show messages, file dialogs and help, and it can put a single image or plain text on the clipboard. There is no way to reach a printer or its setup dialog. A picture cannot be copied in several formats together, so other programs cannot choose the best one. The print and export commands need all three through the platform interface. That keeps the scripted test platform usable: it can print to a temporary PDF, queue answers for the setup dialog, and hold the clipboard data for inspection.

For the Qt side I hand the QMimeData straight to QApplication::clipboard()->setMimeData, which takes ownership, as the interface states. I create the QPrinter lazily, at high resolution, and keep it as a member so its settings survive from the setup dialog to the print job. The QPrintDialog gets FOwner as its parent and returns true only when the user accepts it. Tests should check that a cancelled dialog returns false and that repeated calls to Printer() return the same printer.